The flash log's protection against floods has gaps. The shared budget covers only lines that pass through a log gate, so a path that logs without one, such as RMON alarm crossings, can still fill the flash ring. When that budget is spent, a gated line is only counted and never written anywhere, so a new sender does not show in the RAM log either. The switch's own errors compete for the same room as host-driven lines. The flash should bound every line that others cause, keep a reserve for the switch's own lines, and still account for every line sent.

Today each gate has its own token bucket, and a second bucket, `shared`, with LOG_GATE_SHARED_BURST of 20 and a refill of LOG_GATE_SHARED_REFILL_SECS of 450, is spent by every gated line the flash would keep. When that bucket is empty the line is counted in `shared` and reported as "N lines others caused not logged", with a "share (...)" list of kinds. That budget sits in the gate, so it only sees gated callers. The RMON alarm sample logs "Alarm #%d: rising event fired!" through plain `log`, so an alarm a manager sets can write to the flash without limit. And because the shared check makes the line counted rather than written, its cost falls on the console, the RAM log and syslog as well as on the flash, which is the only store the budget exists to protect.

The limit belongs where the flash takes its records, not in the gate. I will remove `shared` and `refill_secs` from the gate, so a gate decides only whether a line reaches the console, RAM and syslog. The flash logger will keep its own account: one budget for lines others cause, and a separate reserve for the switch's own lines, with LOGGER_FLASH_OWN_BURST and LOGGER_FLASH_OWN_REFILL_SECS. Ungated paths need a cause to be charged to the right budget. So the alarm sample opens a cause scope naming `log_source_alarm`, and log_source_kind gains `alarm`. The text helpers `text_builder` and `add_source` move into log_internal (the latter as `source_text`), because the flash's count message must name sources the same way the gate's reports do.

The flash's count line reads "N line(s) not written to the flash log, over its budget: ..." and names each module with its sources, "the switch" among them. It can be long enough to spill into "(continued) " records. Any test arithmetic has to skip those continuation records, or it will count them as lines sent.

The tests need to follow this. The member `accounted` becomes a free `lines_accounted`, which the new fixture's test uses. It reads the new flash count message and skips continuations. The two gate tests that pinned the shared budget go away, since no shared budget remains in the gate. A new fixture on top of `log_flash` sets the board's 0x60000 ring, clears the RAM log and runs the manual clock. Its first test spends a day of four gated kinds, an ungated line under an alarm cause and a switch error each minute. It should pin that every line is stored or counted, that the switch's own lines come to the reserve's burst plus one per refill over the day (allowing one fewer), and that the rest stay within a quarter of the 1,420 records. It should also pin that the last count names "DYNAMICARP: port 2 (", "RMON: alarm 6 (" and "SYSTEM: the switch (". Syncing every ten minutes keeps the flash queue from dropping lines, which would muddle the count.

The second test spends the budget with an SNMP flood and an ARP flood across eight ports for 300 seconds. It then checks that a fresh DHCP source passes its gate and shows up at once as "a new server (port 3)", both in the RAM log and in the flash. Only the reserve can have let that line into the flash. After a full window it checks that the count names "SNMPD: 127.0.0.2 (" and a DYNAMICARP port.

One side effect: the existing flash tests write RMON lines with no cause, which now count as the switch's own. A tight loop of them would exhaust the reserve. So `log_lines` and the fall-behind test switch to the manual clock and advance one own-refill before each line, and TearDown restores the real clock with `sal_clock_real`, so no later test inherits the frozen time.